UpperCase is meant to upper-case every Unicode character and leave bytes that are not valid UTF-8 as they were. Today its test only covers a few inputs. It does not check letters beyond the Basic Multilingual Plane, nor several malformed byte sequences. Those cases should be covered so that a regression shows up.

The test feeds rows of input and expected output to UpperCase. It already covers ſ becoming S, stray bytes, a truncated sequence after an ASCII letter, and the two-byte over-long encoding of NUL. What it misses are the other ways a decoder can wrongly accept bytes or wrongly skip characters. A four-byte letter such as the Deseret one needs to map to its capital, alongside a three-byte circled letter. Three invalid sequences need rows as well. One is an over-long three-byte form. One is an encoded surrogate starting with ED A0. One is a sequence starting with F4 90, which decodes above the top of the code-point range.

Each of these must pass through byte for byte. A lenient decoder could upper-case them or fold them into a replacement character. The last row appends an ASCII a to that out-of-range sequence and expects A. That shows the decoder gets back in step after rejecting the bytes and still upper-cases what follows. I'm only adding table rows and splitting the over-long comment across them. If UpperCase fails any of them, its decoding needs a look, probably in the helper that validates UTF-8 sequences.